The printer engine is getting a faster route for ordinary text: runs of plain characters are to go straight into the line instead of passing byte by byte through every stage. That route must never change what comes out. Nothing today checks that a text printed through the fast route gives exactly the bytes the full stages give. This matters most at line ends, tab stops, kinsoku marks, a full line buffer, a text ESC before K, and in Shift JIS, EUC, JIS and UTF-8 input, automatic code detection included. The check is wanted so that output stays byte-for-byte the same.

The shortcut lives in the engine. placePlainCharacters reads characters ahead in the buffer. ShiftJisCharacters takes tabs, printable single bytes, half-width katakana and valid lead/trail pairs. Utf8Characters converts two- and three-byte UTF-8 through the JIS table and leaves anything unusual to the regular layer, while lastTrail works out the decoder's last trail byte from a JIS pair. The shortcut has to reproduce the stages' side effects exactly. The only honest way to check it is to print the same text twice, once as usual and once with engine.placement.plainRuns set to false, and compare the bytes. Hand-writing expected output for each case would only test my own reading of the stages.

The comparison goes in this placement test file as a plain TEST, not under the PlacementTest fixture, since it drives whole jobs through printText from the run_program helpers. It compares with notationOf so any mismatch reads legibly, and SCOPED_TRACE names the option string. The cases are chosen for where a shortcut is most likely to slip. Narrow -c widths force wraps mid-run. Several -t values test tab stops, and -t 0 is included. -K and -k exercise kinsoku around FULL_STOP and OPEN_QUOTE. -C^ brings in decoration commands, -v and -S/-l cover the other layout options, and a line of 300 kanji and a line of 700 "ab\t" run past 512 bytes so the line-buffer limit is reached. A text "\x1bK" tests that ESC K ends a run and the line. The encodings come through the fixtures for SJIS, EUC (-Je) and JIS (-Jj), plus UTF-8 and -Jauto.

The last case is hand-built UTF-8. It has a BOM and then, repeated 50 times, hiragana, half-width katakana (EF BD B1), a two-byte character (C2 A2), a four-byte emoji the fast path must refuse, and CRLF. This covers the branches where Utf8Characters returns a stop and hands the byte back to the layer.